Random numbers are drawn in more than one way across the codebase. UUID generation keeps its own per-thread generator, and dither seeding goes through a locked shared framework generator. We want one consistent per-thread source of random bits, so that concurrent encoders and ID generation draw independently without contending on a shared object.

Right now newUuidString builds its own thread_local std::mt19937_64, seeded through a seed_seq from eight std::random_device draws, and takes two 64-bit values from it to fill the sixteen bytes. The dither code solves the same need another way: drawSystemSeed takes a static SpinLock and reads juce::Random::getSystemRandom(), because encoders on several threads may seed at once. Two mechanisms for one need is wasteful, and the spin lock serializes the dither seeding.

I'll move the per-thread generator into a shared platform header, ThreadRandom, that exposes randomBits(). The UUID code then calls it twice and keeps its existing byte packing as it is. I'd rather share the existing thread_local approach than make UUIDs go through the locked system Random. The Ditherer casts randomBits() to juce::int64 for setSeed. Tests should check that UUIDs stay unique and well-formed, and that ditherers created at the same moment on different threads get different seeds.